Natural ordering of names goes wrong for text in the multi-byte encoding it supports when a four-byte character contains digit bytes. Those bytes can be read as part of a number, so such names sort by an invented value instead of by character. Characters must never be split for digit reading or case folding. A number that follows such a character must still compare by value.

The current test, TrailBytesAreNotTakenForDigitsOrLetters, treats "\xB1\x31" as a two-byte character whose trail byte happens to be "1". In this encoding a digit after a lead byte probably begins a four-byte character rather than completing a two-byte one. If so, that case pins down behaviour on malformed input and says nothing about real four-byte characters such as "\x81\x30\x81\x39". I plan to make the scanner in NaturalCompare probably recognise the four-byte form and step over it whole, and that code still needs a look. I would rather do that than strip digits out of trail bytes in general, because a character boundary is what actually decides whether a "9" is a digit. For two-byte characters I keep only the letter case: trail bytes "A" and "a" must stay distinct both ways.

The test has to tell byte order apart from a digit-reading comparison. Take four0+"99" against four9+"1". Reading the digits inside would produce runs "099" and "91", and that would put the first name after the second. Character order puts it before, because 0x30 < 0x39 at the inner byte. The opposite check is four0+"5" against four0+"10". Plain bytes would put "10" first, so getting 5 before 10 proves the scanner resumes numeric comparison right after the character.